The TLS test server only offers a server certificate. That leaves no way to check that the client really presents a client certificate when it connects. The test fixture should also provide a certificate and its key, usable as a client certificate, so the TLS test can confirm the server saw it.

Today NgircdTlsServer::MakeCertificate writes key.pem and cert.pem into m_dir and makes both readable by all, because ngircd reads them as "nobody". It then loads cert.pem to compute the fingerprint. The client's ClientCertificate setting probably wants the certificate and its private key together in one PEM file. Rather than generate a second certificate, I will reuse the server's own pair. I concatenate cert.pem and key.pem into client.pem right after the permissions are set. That keeps the existing Fingerprint() meaningful for the client side too. If any of the three files fails to open, I set m_error and return false, in the same style as the existing failure paths. I also add ClientCertificateFile() to the header so callers can get the path.

The TLS test then sets ClientCertificate in settings.Extras to that path before ConnectTls. After the chat exchange, it turns on debug mode and sends WHOIS Joe. It expects the 276 reply to report a client certificate fingerprint equal to Fingerprint() with the colons stripped and the letters lowercased.